The process launcher can keep a program running under its control, but it can only start that program with no arguments. Callers that need to pass command-line arguments to a kept program have no way to do so. Kept programs should be startable with a list of arguments. Detached starts can keep taking none.

Today `ProcessLauncher::start` takes only a path. `LinuxProcessLauncher::start` resolves the file with `check` and hands a single-element argv of just that file to `spawnProgram`, in its own session and quiet. The interface comment even says every program runs with no arguments. I'll widen the virtual `start` to take a vector of strings. The Linux version builds argv as the file followed by those arguments. `startDetached` keeps taking none, and its comment should say so. The other option is an overload or a default argument, but the real implementation and the fakes all override one pure virtual, so one explicit signature keeps every override honest.

Every implementer must follow. `SimProcessLauncher` should store the arguments on its recorded `Process` so tests can assert on them, while detached records get an empty list. The test `FakeLauncher` can simply ignore them. Any production callers of `start` probably need updating as well. In the Linux launcher test, the existing calls just pass an empty list, so behaviour for missing programs and root refusal stays pinned exactly as before.